The column settings dialog for a client is too tall for small screens. Its list area is locked to one height, and a long client name in the heading can wrap onto several lines. On a laptop this can push the Save button off the screen. The dialog should keep its usual roomy size where there is space, shrink on a short screen so the buttons stay reachable, and keep the heading on a single line.

Right now FieldConfigDialog pins states_ with setFixedHeight(kFieldConfigHeight - 80). The body therefore has one height whatever the screen offers. setHeading(title) uses the default wrapping, so a long client name adds lines as well. FormDialog is gaining a HeadingLines option and setBodyHeight, and ColumnMapDialog and AssignManagersDialog are getting the same treatment. I'll follow that pattern here rather than invent a per-dialog fix or reach for setScrolling with a hard maximum.

Concretely: the heading uses HeadingLines::One, so a name that doesn't fit ends in "…". The body asks for kFieldConfigBodyHeight (380) through setBodyHeight. The fixed height on states_ becomes setMinimumHeight(kFieldConfigMinimumHeight) at 200, which lets the body give way down to that floor while its content scrolls inside. I'll drop the old kFieldConfigHeight constant. The edge case is a very short screen. There the 200 floor plus heading and buttons still has to fit, and that is worth checking by hand. The shared form-dialog test already covers a one-line heading plus body height keeping the dialog short. A dialog-specific check could confirm that the primary button stays inside the dialog when the available screen height is small.